Every message row in the conversation builds its own expand button up front, but only long messages ever show it. This adds unnecessary widgets and setup work for every short row. Rows should only pay for the expand button when the message is long, and behaviour for long messages should stay the same.

Right now the MessageRow constructor always creates m_expand: an IconButton with its icon, font and cursor, its click connection and a layout slot. refreshLooks restyles it, placeBody only toggles its visibility by m_long, and retranslate sets its symbol and text. Most messages are short, so that work is wasted on nearly every row. I want the button created lazily, the first time placeBody finds the row is long. The styling from refreshLooks moves into a helper that both the lazy creator and refreshLooks can call, so an accent change still reaches a button that already exists.

Once m_expand can be null, it has to be initialised to nullptr in the header. refreshLooks, retranslate and placeBody then all need guards. When the button is first created, its symbol and text are probably set by the retranslate that follows; that is worth confirming. The expandButton() accessor may now return null, so I'll add a comment saying so. The test should check for absence or hiding on short rows and still expect the "Expand (…)" text on long ones.